The C++ sources don't follow one layout. Short functions and switch cases sit on a single line, and several signatures and calls run well past the column limit the rest of the code keeps to. Include ordering also differs from file to file. This headless window/app file shows the problem, and so do the logging, dispatch and error files. The goal is for the code to match what the project's formatter produces, with no change in behaviour. Then later diffs show only real edits, and reviews stop tripping over whitespace noise.

In this file, `level_text` packs each `DialogLevel` case and its return onto one line. `HeadlessApp::~HeadlessApp` and `HeadlessApp::windows` are one-line bodies. The `answer` override, the "menu item not found" early return in `set_menu_item`, and the `make_call` signature all exceed the line width the rest of the file respects. None of this changes behaviour. The cause is that short functions, short case labels and short ifs are being kept on one line, and long lines are not being wrapped consistently.

I'm applying the formatter's output as it is instead of hand-picking lines. The same rules appear in the other files going through the same pass: switch cases and returns are split onto separate lines, inline one-liners are expanded to multi-line bodies, and wrapped arguments are either aligned under the open parenthesis or moved to an indented continuation line. Fixing only the worst lines by hand would leave the next formatter run to rewrite them again. The `if (...) return ...;` without braces stays that way. Only its return moves to a continuation line, so no braces are added.

The edge case I care about is the `answer` override. Its wrapped parameter list has to keep the same types and order as the pure virtual `answer` in the `Window` interface, which is being wrapped the same way in its header. Otherwise `override` would fail to compile. `make_call` keeps its parameter order too, with `success_id` and `error_id` still last. The `level_text` fallback return of "info" after the switch stays as it is.

Elsewhere, the same pass touches the logging helpers, the dispatch switch and the error formatting. Include blocks are also reordered: nlohmann/json moves into the alphabetical std block, and fmt moves ahead of the standard headers in some sources. Those include moves need a quick look to confirm nothing relied on header order. No new test is needed. The existing headless tests that record answers, menu toggles and dialog levels should pass unchanged. Running the formatter in check mode should report no differences.